The desktop profile store needs three guarantees, each pinned by a test. First, a save that is cut short at any length, such as a file size limit being hit partway through, must leave the old profile byte for byte. Second, a save must change only the record's line, so that comments, other sections, keys that are not UTF-8 and CRLF endings stay exactly as the player left them. Third, a settings file larger than 1 MiB must be neither read nor replaced, with an error naming its size. The startup cleanup must also remove a half-made copy of a damaged profile.

The store already writes through a hidden temporary file beside the target and cleans up leftovers of killed saves at startup. The existing leftovers test counts three removals: the profile's temporary, wconf.ini's temporary and a hidden ".profile-" folder. Symlinks and the real files are kept. The record side now keeps a damaged profile as a "<profile>.broken-YYYYMMDD-HHMMSS" copy before replacing it. That copy is presumably made the same way, through a hidden "." + profile + ".broken-…" temporary with a random suffix. A run killed during that copy leaves that temporary behind, so the cleanup has to recognise it. The leftovers test gains it in the "gone" set, and the expected count becomes 4.

The old file has to survive a short write at every length, not only at zero or on a full disk. I want a test that sets a file size limit with the existing FileSizeLimit helper. Once past the limit, writes fail with EFBIG. The test tries several cut points: 16, 100, 500 and 740 bytes, plus one byte short of the old profile's size. For each cut it checks three things. The save returns false, and lastError contains "can't write " followed by the profile path. The profile reads back exactly as before. The maker folder holds exactly one entry, which shows that no temporary is left behind after a failed write. Counting the entries needs std::distance over directory_iterator, so the file needs <iterator>.

Second, the profile belongs to the player too. A rewrite that re-serialises every key would probably normalise or drop things the player or other programs put there. A QSettings-style round-trip, for example, would lose comments, re-encode keys and change line endings. So the save has to edit only the record's line and copy every other byte through unchanged. The test builds a profile with awkward lines. It has a leading "; " comment, a percent-encoded key, a key with 0xFF 0xFE bytes, a CRLF line, a blank line, a "# keep" comment after the record, and an [options] section. After one save the file must equal the same text with only the PQ210 value changed, and reading the record back must give the new text.

Third, no game file comes near 1 MiB, so a larger one is treated as foreign. Reading it would cost its size in memory several times over, and replacing it would destroy something that is not ours. The boundary is inclusive: a file of exactly 1 MiB is read, and one more byte makes it refused. The test builds both sizes for the profile and for the wconf.ini stamp, asserting the stamp's size exactly so that the padding arithmetic cannot drift. At 1 MiB both values read back. At 1 MiB + 1 both reads give nullopt and both writes fail. The profile write's error must say "<path> is 1048577 bytes, more than the 1 MiB". Both files must be left untouched in content or size.

The refusal has effects elsewhere. The record-level tests expect the run to start from defaults with stderr naming the size, and the save at exit to fail like any other failed save. That path goes through the same store, so the message wording has to stay consistent between the two.

Edge cases I have to get right are a limit that cuts inside the very first buffer, the exact-size boundary, non-UTF-8 bytes inside keys that must not pass through any decoding, and a CR that must survive when it sits right before a line feed. The cleanup must also still leave the symlink ".wconf.ini.link01" alone even though its name looks like a leftover.